The test suites for the drill windows each carry their own copy of the same fixture helpers. They build a "Frage n#Antwort n" exercise list behind a header, derive the expected answer from a question, and type an answer into an edit field and press Return. The diagnosis test file has its own copies of the list builder and the answer helper, next to the copies in the typed-answer, round-end, vocabulary and worksheet tests. This duplication invites drift between suites. The goal is for every test to use one shared set of fixture and typing helpers, with no change to what the tests check.

In this test file, `diagnosFil(n)` builds a list that begins with "$Diagnos" and has n lines of the form "Frage i#Antwort i". `svarPa` turns a question into its answer by replacing "Frage" with "Antwort". `svara` focuses `Edit1`, calls `typeText` and then sends Return. One other place types "neu" into `maskedit1` and presses Return, twice. The TSKRIV, round-end, TDinaOrd and worksheet tests repeat the same builders and the same three-step typing. The list builders differ only in their header lines. There is no bug here. The problem is duplication, and a tweak to the answer convention would have to be made in several places.

The plan is to take the list builder out into a shared header that accepts the header lines as a parameter. The other files already call this `frageOvning(n, header)`, and `svarPa` moves there with it. Here, `diagnosFil(24)` becomes `frageOvning(24, {"$Diagnos"})` for both variants of each of the 17 diagnosis files. For typing I will use two helpers. `typeAnswer` covers the answer edit, where focus matters. `typeAndEnter` covers the name and mask fields. I am keeping `svara` as a local wrapper, because it has to wait until `Edit1` is enabled. It also ends the pause with Space after a wrong answer, but only while the window is visible and `Panel1` is hidden. That pause handling belongs to this test, not to a generic helper.

I still need to check two things. First, that `typeAnswer` really sets focus on `Edit1` before it types, because the old code did that explicitly. Second, that `typeAndEnter` does not depend on focus in the `maskedit1` case. Before, `maskedit1` got its text and Return without any explicit focus, and the new call should behave the same way. TDinaOrd keeps its own `svarPa`, which returns "ord " plus the last character of the question, so it has to keep shadowing or avoiding the shared one. That one needs a look to make sure the names do not clash.

As for tests, nothing new should be asserted. The diagnosis suite, still seeded with VARMIKO_SEED=7, should pass exactly as it does now. Correct answers should still be counted as correct, and a wrong answer should still lead to the pause and then to the next question.